Setting a column's width through the automation interface (DISPID_QG_COLUMN_WIDTH) changes the width, but nothing confirms that hosts are told about it. Containers that track layout need the cell-dimension-change event with the column index and new pixel width whenever a width is set programmatically.

The GridMembers test sets column 2 to 2880 twips through InvokeByDispid with DISPATCH_PROPERTYPUT and reads it back with get_ColWidth. It never checks whether a dimension-change notification went out. A host that lays itself out around the grid depends on that event, so a programmatic width change has to raise it the way an interactive resize probably does. I want the property-put path to fire EVENTID_QG_CELL_DIMENSION_CHANGE. I'll check the firing code in the implementation. The arguments should be -1 for the row, because a column has no row, then 2 for the column index, then the width in pixels.

In the test I take the last event from Events. The expected pixel value comes from Impl().Grid().GetColWidthPixels(2, false) rather than a hard-coded number, because the twips-to-pixels conversion depends on DPI. I also guard with ASSERT_FALSE(empty) so a missing event fails cleanly and the test does not index into an empty list.